Several grid effects, such as the slime trail, the crow murder, the loops, the worms, the tangle and the take-off scene, have nothing to do with particles. Even so, they reach into the particles code for basic helpers: clearing velocities, the grid scale, the on-grid test, and setting or plotting cells. That coupling is misleading and makes the particles module hard to change on its own. These effects should depend only on the shared effect kit, and should behave exactly as they do now.

Right now Yuck includes the particle_bounds header and calls bounds::clearVelocities, bounds::gridScale, bounds::onGrid and bounds::setCell. It already uses kit for clampf and pi, so kit.h is included anyway. Tangle, Murder, Loops, Worm and TakeOff follow the same pattern. Between them they also use the onGrid overload that takes a margin argument (Loops passes 30.0f * s, TakeOff passes p.r) and bounds::plot with a kit::Blend mode. The plan is for these helpers to live in the kit namespace. Each of these effects then drops the particle_bounds include and calls kit:: instead. I'd rather not keep forwarding wrappers or alias the namespace. A plain rename makes the dependency visibly go away, and the compiler will flag any call I miss once the include is gone.

Behaviour must not change. The kit versions need the same signatures and semantics: onGrid's default and explicit margin, setCell's x/y ordering, plot's blend handling. In Yuck the bounce path matters. It clamps to 0.5 and n - 0.5, flips the heading and re-tests onGrid before respawning, so onGrid has to treat those clamped edges the same as before. I still need to check whether the particle effects themselves keep using bounds::, and whether the header becomes dead. A good test renders a few seeded frames of each effect before and after the move and expects identical cell output.